The recording code and its tests read and write little-endian fields through helpers that take a bare byte pointer and trust the caller's offset. Nothing ties an offset to the buffer it points into, so a miscounted offset reads or writes past the end without anyone noticing. That matters most in the damaged-file tests, which deliberately patch lengths, counts and channel numbers at computed offsets. Field access should be tied to the buffer it works on, in the writer and the readers and in every test that patches or inspects datagram bytes, while the tests keep checking exactly what they check today.

The replay reader test builds a recording, then makes broken copies of it. It zeroes the channel count or sets it to nine, overwrites a trailing length, a sample count, a channel number or a leading length word, and asserts on the type word of ping 1's first sample. Every one of these calls goes through PutU32, PutU16 or GetU32 with a pointer such as bytes.data() plus an offset worked out from Offsets(), kConChannelCount, kRawCount or kRawChannel. The helpers receive only the pointer. If an offset in the table is wrong, the write lands outside the vector, and the test either corrupts memory or passes for the wrong reason.

The same pattern runs through the datagram writer. Reset, the header helper and PutConfigChannel all work on raw pointers into the frame or the body. I am moving that code onto a CByteWriter built over the frame or the body, with offsets relative to the start, and onto a CByteReader for reads. Once that is in place, this test should use the same accessors rather than keep its own pointer arithmetic. Both are constructed directly from the vector, so the buffer's extent travels with every access. What either one does with an offset past the end is defined in the platform headers, which this test has to include. I only rely on that access now being tied to the buffer it names.

I considered keeping the old free functions and adding assertions around each call site. That would repeat the size check in every row of the table, and it would still leave the pointer and the vector free to drift apart. Building a writer from b inside each lambda is cheaper. It also matters for the row that first inserts junk into the copy: a writer made at the point of the write always sees the vector as it is then. For the same reason, I will not hold one writer across rows or keep it alive past a modification of its vector.

The offsets themselves stay as they are. The channel-count patches stay at 4 + kConChannelCount and the sample-count patch stays at sample + 4 + kRawCount. The trailing length of the last datagram stays at offs.back() - 4, and the huge leading length goes at sample itself. The expected datagram counts, all and all - 1, and the 40 in each row do not move either, and neither does the list of files the reader refuses. The only difference is the form of access. The ASSERT_EQ that the word at sample + 4 reads as kTypeRAW0 stays in place as a guard that the computed offset really points at a sample datagram before anything is patched there.

The other tests that patch or inspect bytes need the same treatment: the datagram round-trip and damaged-stream tests, and the store test that walks a raw file by its leading lengths. The datagram tests should also pin down that sample accessors return 0 past the count and in an absent block. In this file, the test should pin down that every damage case still yields the same counts as before, so the switch in access changes no behaviour.